Opening a large Excel workbook currently parses every worksheet's XML from start to finish before anything can use it, so all of a sheet's cells sit in memory at once. Sheets should instead be read as their rows are asked for: reading stops partway through a worksheet part once the wanted rows are whole and picks up from the same spot on the next request. All existing behaviour must stay the same: the DOCTYPE and entity refusals, the line-numbered "damaged file" errors, handler exceptions passing through, and the limit on markup without any element or text.

Today all XML goes through one function, ParseXml, which owns everything: it creates the expat parser in a local unique_ptr, keeps a stack Context for the callbacks, and loops pulling 256 KB chunks through a std::function reader until the last one. The byte counters for the "no events" check are locals too. ParseXmlMember and ParseXmlText are thin callers. Once control leaves that function, the parser and its position are gone. So a caller that wants the first few hundred rows of a sheet has no choice but to take the whole part.

Expat already supports stopping and continuing. A handler can call XML_StopParser with resumable set to true, and parsing returns XML_STATUS_SUSPENDED. XML_ResumeParser then carries on with the rest of the buffer it was given. I'd rather use that than re-read a part from the start on each request, which costs quadratic time. It also beats running the parse on a thread or coroutine just to block it. What I need is for the loop's state to outlive a single call. So I'm turning the function into an object, PausableXmlParser, with Pause() and Resume(). Resume() returns true once the document has ended and false when a pause took effect. The fields expat's callbacks touch move into a nested State held by unique_ptr, because the user-data pointer must stay valid even if the parser object moves. State frees the expat parser in its destructor. The callbacks become static members so they can reach it. The reader, file name, place, the fed and events-seen counters, and the suspended_, last_fed_ and ended_ flags become members.

The loop has to tell two cases apart. If the last call suspended, the next step is XML_ResumeParser on the current buffer, not a fresh read. Otherwise it fills a new buffer as before. When a step finishes normally, the document has ended if that buffer was the final one. If not, the progress check runs. An error goes to Fail(), which must always throw. It rethrows a handler's stored exception, then the content error with its recorded line, then expat's own error, all in the same "строка N:" wording as now.

There are edge cases. Pause() is meant to be called from inside a handler, and it must do nothing once the parser has been stopped for good by an error. A second Pause() before the first takes effect is refused by expat and changes nothing. A pause can land while the final buffer is being parsed. Resuming then finishes that buffer and only then marks the end, so last_fed_ must still describe the buffer being resumed. One thing I'm dropping is ParseXmlText's smaller chunk for short documents. The chunk size now stays fixed at kChunkBytes, since the reader lives in the object.

Other code has to follow. A header for the class needs to exist. The worksheet handler needs to be able to rebind to a sheet and a parser and to pause at a row's start. The package opener needs to keep the zip, styles, shared strings and budget alive past the open so sheets can stream from them later. Sheet storage probably needs a moving window of rows. Those parts still need a careful look of their own. ParseXmlMember and ParseXmlText keep their signatures: they build the parser and call Resume() once, and since nothing pauses, that runs to the end as before.

Tests should pin down a few things. A handler that pauses on a given element makes Resume() return false. The next Resume() delivers the following events with nothing lost or repeated, and the final call returns true. A pause inside the last buffer still ends cleanly. Malformed XML after a pause throws the same FileError text with the right line. A handler's exception still surfaces unchanged. DOCTYPE and entity declarations are still refused. More than 4 MB of markup without an element or text is still reported. Pause() after a content error changes nothing.